A bill import that starts while another program has an uncommitted change to the same account should end with both changes kept. On a server the import should collide and run again rather than fail, and a category it creates should be remembered only once, so that undo removes it cleanly. This needs a test in the bill import suite that simulates another program's change.

The dialog tests already have a way to simulate another program. `OtherProgramChanging` lives in this file's anonymous namespace. It opens its own `Database` on a thread, runs a statement inside a `Transaction`, signals through an atomic once the change is made, holds it uncommitted for 400 ms and then commits. The caller does its own action and then calls `join()`. The bill import test needs exactly this. Copying it would leave two versions that could drift apart, so I'll move the class into a shared support header that both test files include. This file then drops its `<atomic>`, `<chrono>` and `<thread>` includes, which only the helper used; the helper's new home probably needs them instead.

On the service side, `ImportService::write` should run inside `runAction`, so that a collision on a server retries the whole write. Because of that retry, `BillImportService::import` can no longer assume the first `remember` call happens only once. It has to take a fresh batch number and reset the set of created categories whenever index 0 is written. The test should pin down several things: the balance reflects both the other program's change and the import, there are exactly two OutTable rows, the new category is recorded once, and there is a single batch. Undo should then remove the category and restore the other program's balance.